Stopping or restarting the recorder can block for a long time. Its destructor waits for the writer thread, so a disk or network share that stalls holds up whoever owns the recorder, and the service's stop with it. A second recorder started on the same folder can also write alongside one that has not finished. Failures come back only as short strings, and the events file does not show where a recording began or ended. Stopping should never hang on a slow disk, recordings into one folder must not overlap, and failures and start/stop points need to be reported clearly.

Today CsvRecorder keeps everything inline: the folder, the NameDecoder, the options, the mutex, the condition variable, the queue of Reading/AcquisitionEvent variants, the counters and a std::thread. The destructor stops and joins that thread. Joining is the problem. A writer caught in a slow fwrite or flush on a stalled share keeps the destructor waiting, and everything that owns the recorder waits too. The service works around this with its own stop timer and kStopWaitMs, but a timer cannot help once the destructor itself blocks.

My plan is to move all shared state into a State struct held by shared_ptr, so the writer thread can own a copy and outlive the recorder. The destructor then joins only when the writer has already finished, and otherwise detaches and leaves the writer to finish on its own. That changes ownership. Anything the writer needs until its end, such as the folder's lock, has to stay alive with it, so CsvRecorderOptions gets a keepAlive pointer whose lifetime the State extends.

Detaching brings a new risk. A recording restarted on the same folder could begin while the old writer is still appending to the same day files. I don't want to block the new recorder's constructor or Start on that. Instead the options carry a predecessor flag, the old recorder's FinishedFlag. The new writer writes nothing until the flag is set, and gives up after kPredecessorWait, 5000 ms, so a predecessor stuck on a dead disk cannot hold the new one forever. FinishedFlag returns the same atomic that Finished reads, shared so it outlives the recorder.

The file logic (day files, name decoding and its cache, the write probe) moves out into a RecordWriter with its own RecordWriterOptions. That leaves the recorder as queue plus thread, and the writing can be tested on its own. flushPeriod goes into the writer's options. Errors become FileError instead of std::string, both from Start and in the failure callback, so callers can tell what went wrong rather than show a preformed sentence. The failure callback now also fires when something could not be written at stop, not only when the whole recording fails. The new marks of start and stop need a time. I inject a RecorderClock so tests get a fixed time for those marks and a steady elapsed time for the waits. The writer also reports the events it writes on its own account, such as drop counts and marks, through a new news callback, so the UI can show them.

Edge cases. A full queue of readings must not crowd out events, so the implementation keeps a reserve beyond capacity that only events may use. Dropped now also counts rows given up on because their file failed. A new Unwritten count covers rows that are accepted but still queued or in the writer's hands, which lets the service report what a stop left behind. A file cut by a power loss can end between CR and LF, or inside a quoted field. The writer has to close the quote and end the row without adding an empty one.

Callers must change. Every constructor call needs a clock, Start and the failure callback take FileError, and the service's stop needs rework around the orderly-stop deadline instead of its fixed wait. The tests should stop the recorder and wait for Finished before reading files. They should also pin down the start mark as the first event line after a cut quoted field, the CR-only cut, no second header on restart, and the wait on a predecessor that has not finished.